When a scan quarantines files, the half-made copies that killed runs left in the quarantine folder are removed and named too early, before this run's output is ready. Those notices should appear in the run's output, still before anything new is put away.

Today `SweepStore` runs at the end of `QuarantineOpen`, once the folder is open and the targets have been checked against it. It also runs in `QuarantineReopen` when the store comes back ready. Each removed leftover is reported through `ShowNotice` via `Swept`. `RunScan` calls `StartProgress` and `StartOutput` itself, so `QuarantineOpen` probably runs before output exists. That would explain why those notices get lost or land in the wrong place. Moving `StartOutput` earlier would disturb its ordering with option handling, so I would rather split the sweep out.

I'll rename the function to `QuarantineSweep`, make it public, and drop the call from `QuarantineOpen`. `RunScan` then calls it right after `StartOutput`, but only when `Opts.quarantine` is set, and before `CleanAutostart` or anything else can store a copy. `QuarantineReopen` keeps sweeping itself, and the header comment should say so.

A few things need a look. I should check that the folder is always opened before `RunScan` when quarantine is on, and that `QuarantineSweep` still tolerates a missing `Platform.sweepStore`. A test should pin down that a leftover is removed and its notice shows in the output before any new copy is made, and that no sweep happens without quarantine.